When a TYP file is built, the rule files are read strictly one after another. Each file is opened and scanned only once the writers come to it. Only files larger than two pieces get a reading thread at all, so the many mid-sized rule files of a style cost their full read time on the writer's path. The next rule file should already be read while the current one is being written. What the writers get from it must stay exactly the same: the same items and the same kept include statements.

Today RuleReader::open starts a Worker thread only when the file's size hint is above 2 * PIECE. Conversion holds a single RuleReader by reference, and open_rules opens each path only when a writer asks for it. So nothing overlaps between files. I want a second reader that opens the file the writers come to next, and a way for open to ask for a thread from a much smaller size when the file is read ahead. Below that size, starting a thread costs about what the scan would. I choose this over a pool or one reader that prefetches internally because swapping two readers keeps the reading logic of next_piece and the statements untouched. Conversion's rules becomes a pointer so open_rules can swap it with the ahead reader when the path matches. The writers for points, lines and polygons then go through the pointer. A file opened ahead that turns out not to be wanted is closed unread.

The test has to pin down that a reader opened ahead gives the same items and the same take_statements result as a plain one. That covers the odd files already in the list: empty, CRs alone, a last line with no line feed, and a line longer than a piece. I add a random rules text of about 100 KiB. That size is above the ahead threshold but far below 2 * PIECE, so only the ahead flag starts a thread for it. It is one piece, which is the case the old path never threaded.